The RW58 modification statement code repeats what shared helpers already do. The summary walk keeps its own period dates next to the base walk's. Some small rw58 helpers each have only one caller. The four hourly integrators spell out the same lead text and empty increment and reset slots four times. The sibling liquid summary is being moved onto the shared daily-ends summary, so both summaries should find their ends the same way. The texts and messages of every statement must stay exactly as they are. The negative hourly amount messages should also be covered by a test.

At present the four hourly integrators, kHourMass1, kHourVolume1, kHourMass2 and kHourVolume2, are each written out in full. Each has QX61base::CheckVolumeMass, a parameter code, two null pointers for increment and reset, and the kHourLead prefix, with only the code, the middle text and the unit changing. I want one small local function that fills in the shared fields and takes only those three. The constants keep their names and exact strings, so every place that uses them stays as it is. They now get their values by calling a function at startup instead of being filled in directly. They sit in the anonymous namespace of this file and are built in order before anything here reads them, so that is harmless.

The day walk posts the hour-count mismatch through rw58::PostHourCountMismatch, which is only a thin wrapper around PostProcessingMessage with StageTotals, statement::HourCountMismatchText(filled, fullHours, rw58::kDeviceName) and MsgNoWorkOrErased. This is its only caller, so I call PostProcessingMessage here directly and drop the wrapper from the rw58 helpers. The condition stays the same: fullHours differs from filled, filled is above zero, and daily records exist for both date − 1 and date. DayHoursText goes the same way: WorkHoursText calls HoursAndMinutesText itself. ClearHeatSummaryTexts becomes ClearHeatSummary(QX61base&), which also zeroes PeriodHeatGcal, since both summaries did those two steps together.

FormatHourRow formats P1 and P2 by hand, even though rw58::FormatPressureTexts exists to do exactly that. I keep the branch structure: if there is a record, or the columns are blanked, the helper fills both texts; otherwise both get ZeroText. When BlankP1P2Columns is set the old code shows NoValueText whether or not there is a record, so the helper must be called in that case too. I still need to check that the helper's non-blank branch uses the same FixedText width and precision as here, 5 and 2, or the hourly rows would change.

The summary walk is where the duplication matters most. Its FindEnds works out startDate_ as floor(from) − 1 and endDate_ as floor(to), then calls FindEndsAt. Those two members shadow the before and to that ModifSummaryWalk already owns. I want FindEnds to write floor(from) − 1 into before and floor(to) into to, then hand off to ModifSummaryWalk::FindEnds. That mirrors what the liquid summary does on DailyEndsSummary. ReadEnds and the work-time mismatch message then read before and to, which hold the same values startDate_ and endDate_ did, so the private dates can go.

The one real edge case is that to itself is now floored. Before, to stayed unfloored and only endDate_ held the day. I need to look over the rest of this walk and the base, especially Times and anything after FindEnds, to make sure nothing relies on the unfloored end. Probably ModifSummaryWalk::FindEnds also sets startFound and endFound, which the ReadEnds fallback to NoValueText depends on. That needs confirming.

Tests should hold the output steady across all this. I'll add an hour case with m1 = −1, v1 = −2 and m2 = −3. For each text it should find exactly one message containing that integrator's full middle text, value and unit, starting with "В часовую статистику за ". It should also check that hour 3's M1, V1 and M2 are zero and marked invalid. That covers three of the four integrators built through the new local function; kHourVolume2 is not exercised. The existing hour-row, pressure and summary cases should keep passing unchanged, which covers the formatting and the end-date handling.